The HTTP transport's coroutines still run as Asio awaitables. The read-turns queue, the body budget, the accept loop and the periodic jobs all go through co_spawn and use_awaitable, while the application's own work runs as the project's async tasks on its event loop. Periodic jobs have to bridge between the two models, and the code carries workarounds for compiler bugs around Asio's initiation. I want the transport to run on the project's own coroutine and event-loop types throughout. The read-turn behaviour and its tests must stay as they are: turns in arrival order, one per pass of the loop.

ReadTurns is built on an asio::io_context today. wait() is an asio::awaitable. The first reader in a pass marks taken_, posts end_pass to the io_context and goes on at once. Later readers park an any_completion_handler in a deque through async_initiate, written with a named lambda because g++ 12 destroys the temporaries twice. end_pass pops the front handler, posts itself again and then calls the handler. The tests build ReadTurns on an io_context, start readers with co_spawn/detached and drive everything with asio::post and io.run.

Moving the transport to async::Task means ReadTurns should take the async::EventLoop. Parked readers should wait in a line of places that the loop can resume, so the deque of completion handlers goes away. Ordering matters in end_pass. The next turn's resumption has to be queued first and the end of its pass right behind it, so nothing runs between the two and the next turn only comes after a full round. I'll keep that order explicit and comment on it.

The same line mechanism fits BodyBudget, which currently keeps a list of steady_timer pointers. It can wake waiters in line order on each give_back. One patience timer set for the earliest deadline sends away the waiters whose patience has run out. The accept loop, hand_back_memory and periodic become Tasks and are spawned with loop.spawn. Completion tokens change from use_awaitable to the task token. periodic can co_await the job's task directly instead of going through await_task.

The tests keep their assertions. Construction moves to EventLoop, spawning to loop.spawn, posting to loop.post and running to loop.run. The lone-reader test still needs a single step of the loop. It should go through the loop's underlying Asio context with run_one, which probably still exists via asio_context. The tests should still pin down two things. First, reads alternate with other posted work and keep their arrival order. Second, a lone reader goes as soon as the coroutine starts, with no extra pass in between.